The file-safety test for an encoded track whose file cannot take its final name does not exercise a real failure. It swaps in a hand-made encoder that drops its file on commit and reports a fixed, invented message. The real encoder's failure path, and the real error text it produces, are never checked. I want the test to trigger an actual naming failure through the normal FLAC encoder factory. The run should still end with one reason naming the track's file. Nothing the run wrote should be left behind, and whatever already stood in the way should be left untouched.

Today the test builds the job with a custom `makeEncoder`. Entry 0 gets `UnnamedFlac`, which forwards every call to an `output::FlacTrackEncoder` except `Commit` and `Error`. There it discards the file, returns false and reports "Track01.flac: no name". The other entries use the ordinary factory. So the test only proves the run reacts to a failing `Commit`. It does not prove the real encoder notices it cannot put its file at the final name, or that it cleans up afterwards. It also pins an error string nobody really produces.

Instead I make the failure happen in the file system. Before the run, I create a directory at the track's final name, `Track01.wav`, and give it a child `inside` so it is not empty. A rename onto a non-empty directory fails, so nothing can quietly replace it. The job then uses `output::FlacEncoderFactory({}, {})` directly for every entry and the stub class goes away. The expected name is `.wav` because that is the name the run gives track 1 in this job. That is what the reason must mention, so I take it as given here.

The error text now comes from the real encoder or the operating system, so I can't compare it exactly. I assert there is exactly one reason and that it contains "Track01.wav", printing it on failure. The other checks stay as they are: the run failed, the last line is "Error writing file", and the line before it equals the reason. The folder check changes. It is no longer empty, because the blocking folder belongs to the user and must survive. The listing must be exactly {"Track01.wav"}, meaning no later track's file, no PCM file and no temporary file.

The real encoder's `Commit` or `Error` probably needs a look, to be sure its failure message includes the file name. If it only reports the OS error, this test would fail and that message would need the path added. I also need to confirm that cleanup never removes or descends into an existing directory at the final name.